The half-gcd for GF(2) polynomials costs more than it needs to. Every Euclid step and every combining of two step matrices builds a full product and then xors it into place. Joining two matrices takes eight long products where fewer would do.

Separately, the shared-Euclid code keeps its own 2×2 array of cofactors. It has no way to get "the steps that the terms from some bit up decide" for pairs that agree above that bit, because that logic sits inside the recursion.

I want the same steps and remainders, computed faster, with that top-terms computation usable on its own.

Right now `DivideOnce` updates the matrix with `steps.at[0][0] ^= quotient * steps.at[1][0]`. Each step allocates a fresh product and then xors it in. `Product` does this eight times, once for each entry times each inner term. The split branch of `StepsOfHigherDownTo` has the same pattern: it shifts the pair right by `split`, recurses to `stop - split`, and rebuilds a and b as shifted tops xored with four more fresh products against the truncated low parts. All of these are accumulations, so the plain fix is an in-place `AddProduct` on `Gf2Poly` that adds a·b into `*this`. The word-level multiply already adds into its destination; the present `operator*` just points it at a zeroed buffer. So `operator*` becomes an empty polynomial plus `AddProduct`. The destination grows to the longer of its own length and the product's, and the result is trimmed afterwards. Because the member now shares a name with `word_products::AddProduct`, the calls inside `Divide` need full qualification and the using-declaration goes.

For `Product` I'll use Winograd's form of Strassen: seven products instead of eight. Over GF(2), addition and subtraction are both xor, so every sign in the usual formulas drops out and only the pattern of sums matters. I keep `u2` as a running accumulator and move it into the last entry. Four of the seven products fold straight into place through `AddProduct`. I'm choosing this over a lighter fix, such as keeping eight products and just accumulating them, because in the large case the matrix products are what dominate once the entries are long.

The split branch becomes a function of its own, `StepsOfTop`, declared in the header. The shared-Euclid class can then use it and hold an `EuclidMatrix` instead of its `rows_` array. That header will need `half_gcd.h` included, and its own code needs a look to move from `rows_` onto `steps_`.

Inside the new function, the recursion target becomes the top's own half-degree, `top - top / 2`. Before, it was `stop - split`, which comes to about the same place when reached from the caller. It also goes through `StepsDownTo` rather than `StepsOfHigherDownTo`, so a caller may pass any pair, not only one already in the higher form. The justification stays with it: a remainder's terms below x^split, carried through cofactors of at most half the top's degree, stay below the terms its quotients were read from. The rebuild of a and b then becomes a shift plus two `AddProduct` calls per row.

There are a few edge cases. `AddProduct` returns early when either factor is zero. A destination longer than the product must keep its high words, which the max in the resize handles. The destination must never alias an operand. I've checked every call site I'm writing (`DivideOnce`, `Product`, the row rebuild) and in each one the target is a different object from both factors. That would need to hold for any future caller too, so it is worth noting.

Since products get cheaper, the crossover with the windowed steps should move. I plan to raise `kWindowsBelow` from 48000 to 64000, re-measure against the figures in bench/README.md, and update them there.

For tests, `Product` must equal the plain eight-product matrix, and `AddProduct` must equal `x ^ a * b`, including a zero or longer destination. The `StepsDownTo` test's stops should reach deep enough to exercise the split branch. A division at a time is slow on long pairs, so the reference goes all the way only below 10000, halfway below 70000, and a quarter of the way beyond that. A test for `StepsOfTop` should check that its matrix is the first steps of a different pair agreeing from x^split up. It should also check that the pair it leaves equals the matrix applied to the original pair.